There is no program-wide way to stop every rich-text editor from accepting changes. Today an editor refuses edits only when that particular control is read-only, so a host that needs all editors frozen at once has to visit each control. Also, dropping a non-document file (such as an image) onto an editor should reliably turn it into an embedded object, even when nothing has set up object support beforehand. The control's public header should not pull in the object model header just to declare its event types.

Right now `TRteCustomRtfEdit::Changing()` returns `!FReadOnly` and nothing more. Every edit path asks this bracket whether a change may start, so it is the single place where a refusal takes effect. The only thing it consults is per-instance state. I want a process-wide flag, declared `extern` in the header and documented as "scroll messages are ignored and no change is allowed", and `Changing()` becomes `!FReadOnly && !Rte_Global_Disable`. I could set `FReadOnly` on every control instead. That would clobber each control's own setting and would need a registry of live editors. A global that is ANDed in leaves the per-control value untouched and restores it when the flag is cleared. The scroll-message half of that comment has to be honoured in the scroll handling, which still needs a look. `SaveChanging()` and any other bracket should also be checked for whether they go through `Changing()` or need the same test.

For drops, `DropFile` sends .RTF/.HTML/.TXT-style names to `LoadFromFile` after `Clear()`. Any other file goes to `RteLoadObjectFromFile(this, name, false)`. That loader probably depends on the object classes being registered. If nothing has done that yet, the drop silently does nothing. So I call `RteObjectsInit()` immediately before the load. I do it with a comma expression inside the `if`-initialiser so the `unique_ptr` declaration stays scoped to the branch and the chain of `else if`s keeps its shape. I need to confirm that `RteObjectsInit()` is cheap and safe to call repeatedly. Otherwise it needs a guard.

The header currently includes `richtext/model/RteObject.h`. The event typedefs only use `TRteObject*`, so the include can go as long as a forward declaration of `TRteObject` is present in the header. That probably already exists, but I should verify it. Every source file that actually dereferences `TRteObject`, including this one for `SetWriteRTFMode` and `wobOnlyRTF`, must then include the object header itself, directly or through another header. A few long signatures and the constructor's `EditOptions` initialiser also get rewrapped by the formatter, with no change in meaning; the option set stays the same twelve values.

Nothing in the program sets the flag, so default behaviour must be unchanged. It has to be zero-initialised with a single definition in one translation unit. While it is true, read-only controls stay refused, and writable controls are refused too.

Tests should pin down four things. `Changing()` returns true for a writable control with the flag clear. It returns false when the flag is set, and false when only `FReadOnly` is set. It returns to true once the flag is cleared. Dropping a non-document file, such as an image, onto a freshly created editor, with no prior initialisation, should insert an object at the cursor, while .TXT still loads as text.